Two rules for bills bite users today. First, once a month is closed, every change to its bills is refused. That includes bills nobody has audited yet, which then cannot be saved, voided or unvoided. Only the audit, which touches the books, should be blocked. Second, a sales return's audit takes whatever cost the client sends, ahead of the cost the books already hold for the quoted sale or for the stock. That lets a typed figure override recorded costs. The protocol description should state these rules, and the server-owned header totals, as they are to hold.

Today the protocol comment says only that audits refuse closed-month dates. In practice the code refuses more than that. The void/unvoid handler reads BILLDATE and fails with "单据所在月份已经月结，不能作废！" whenever the bill's day falls in a closed month. The closed-month test also expects a new bill in October and a save onto a pending bill there to fail. On costs, the ReturnCost comment says the cost packet wins first, then the quoted sale's stored cost, then the current cost. The packet reader accepts any row whose price is above 0, with no check that the IDX belongs to the bill and no bounds on the figure.

The cause is the same in both cases: a guard stands in the wrong place. A closed month freezes the books. Saves, voids and unvoids of an unaudited bill write nothing to the books, so only the audit needs the "已经月结，不能审核！" refusal. I am dropping the month check from the void path rather than adding exceptions to it. An audited bill still refuses modification on its own ("单据已审核，不能修改！"), so nothing posted can be reopened this way. For returns, a cost the books hold should never be replaced by a client figure. A quoted line goes back at the cost its sale line took out. An unquoted line goes back at the stock's cost, which for goods costed by batch means its batch's cost. The packet's price is used only when the books hold no cost for the line, such as a batch not yet in the warehouse. That needs a helper in the posting code that asks whether stock or batch rows carry a quantity or cost. The packet price must also be validated like any typed price (Figures.h): finite, not below 0, and within kMaxAmount both alone and at the line's quantity. A refusal names the line's SNO, and rows for IDXs outside the bill are ignored. A price of 0 still means untyped.

In this file I am rewriting the save paragraph, the cost-packet paragraph, the closed-months note and the ReturnCost comment. I also record that the header totals summing the lines are the server's and are rewritten from the stored lines on every save. That should be checked against the catalogue's `totals`.

Tests should pin down the following. In a closed month, a new bill, an added line and a moved bill all save. Void and unvoid succeed. The audit fails with the exact closed-month text, and an audited bill still refuses edits. For returns, a packet price must not override a quoted sale's cost or an existing stock cost. It must apply to an uncosted unquoted line, and a negative, non-numeric or oversized price must be refused with the line named.